An agent today is one open record: the definition file's contents, its memory cells, the chat list, the chain depth and both callbacks all sit side by side as public fields. Every caller must remember to take the agent's mutex before touching the mutable parts. A running memory value overwrites the value the file declared, so a definition cannot be shared between agents or read safely without the lock. The wanted outcome is a loaded definition that never changes, can be shared and read freely, plus running state that can only be reached through the lock.

Right now `Agent` is a struct holding the file's fields (Name, Image, GlobalID, Model, HistoryMessages, File, Folder, SourceDigest) next to a `unique_ptr<AgentBrain>`. The mutable state sits beside them: `Chats`, `ChatGeneration`, `ChainDepth`, `Callback`, `MemoryChangedCallback` and a public `std::mutex Lock`. Memory is the worst mix. `SetToMemory` and `ApplyMemory` write straight into `Brain->Memory`, so the cell a file declared and the cell a session has filled are the same object. Lock discipline is a comment ("guarded by Lock") and nothing more. Helpers like `refuseTooLong` and `request` reach into `agent.Lock` and `agent.Chats` from outside.

I want two things. The first is `AgentDefinition`: what the file says, built once by the loader and held as `shared_ptr<const AgentDefinition>`, with `Brain` stored by value. The second is `Agent`, a class owning that pointer plus private running state behind a `mutable` `lock_`. I could keep the struct and just make fields private, but the memory cells would still mix declared and current values. Splitting out a `CellValue` vector indexed like the definition's cells keeps the declaration untouched. It also lets a reload or a second session reuse the definition.

The accessors take the lock and return copies: `Chats()`, `ChatCount()`, `ChatGeneration()`, `ChainDepth()`, `Callback()` and `MemoryChangedCallback()`. `ForgetChats` becomes `ReplaceChats({})`, so both bump the generation the same way. `MemoryCells()` copies the declared cells outside the lock and then overlays the current values and marks under it. The getters become `const`, which is why the mutex is `mutable`. The setters swap the new callback in, so the old one leaves with the parameter after the guard is released. Whatever it captured may take its own locks in its destructor. `ClearCallbacks` declares its locals before the guard for the same reason. `refuseTooLong` and the request helper become private members (`queueRequest`), since they need the private fields. I'll also tidy the parameter names to camelCase while touching these signatures.

Edge cases matter too. The constructor accepts a null definition and substitutes an empty one, so `Definition()` never dereferences null. `cells_` is filled from the definition in the constructor and nothing resizes it, so index `i` always matches `definition_->Brain.Memory[i]`. Every loop must walk the declared vector and index `cells_` with the same `i`. The dirty mark also has to start from the declared mark, not false.

Other code has to follow. `LoadMemory` and `LoadGoals` now fill an `AgentDefinition`, and `AgentPicturePath` takes one. `DecodeAgentDefinition` joins `DecodeAgentFile`, which probably wraps it. `FindAgentByID` reads `Definition().GlobalID`. Every other site that touched `agent->Name`, `->Brain->`, `->Chats`, `->Lock` or assigned `->Callback` directly needs converting, and the compiler will find them. The reload path that compares `SourceDigest` still needs a look, as does whether it can now keep the shared definition.

Tests should pin down several things. A fresh agent reports the declared values through `MemoryCells()` and `GetFromMemory`. `SetToMemory` changes the agent but leaves `Definition().Brain.Memory` as declared. Two agents built from one definition keep independent memory and chats. `ForgetChats` and `ReplaceChats` each advance `ChatGeneration()`. A null definition yields a usable empty agent. Replacing or clearing a callback whose captured object calls back into the agent on destruction must not deadlock.